The room-kind ranges, such as which kinds are tournaments or able to forbid leaving, are written out by hand in several places. Some places give the same range a different name ("desperate" vs. "target score"). I want one shared definition that every module uses, so the ranges cannot drift apart.

In this file, IsAntiLeaveRoom tests kinds 8..10 with a setting of 1..3. IsTournamentRoom tests kinds 20..26 or 30..32. Other modules define the same ranges again. The entry-result rules have their own IsAntiLeaveRoom, IsTournamentRoom and IsDesperateRoom, and another file has IsTournamentRoomKind. RoomRecords and the observer item rules write the bounds inline. The cause is that no single home exists for knowledge that comes from the wire. Room-kind codes belong with the protocol, so the room-codes header there is the natural place, as constexpr functions. The alternative would be to keep this file's versions and have the others include this scene header. That would make unrelated modules depend on scene rules.

So I am deleting both definitions here and their declarations in the header. The header then includes the protocol room codes, so NeedsAntiLeaveConfirmation still resolves IsAntiLeaveRoom. The other duplicates go too, and IsDesperateRoom becomes IsTargetScoreRoom. Tests should pin the boundaries: kinds 7, 8, 10 and 11, settings 0 and 4, and kinds 19, 20, 26, 27, 29, 30, 32 and 33. Duplicate or conflicting names across the headers still need a look.